When an interrupted move is recovered, the photo is renamed from the state of its temporary copy rather than the photo as it was originally listed. Any rename template that uses the original name or listing timestamps then produces a different name than a normal move would. Recovered photos should get the same name they would have received had the move finished.

Right now the `nameFor` callback in `RecoverInterruptedMoves` reads the EXIF fields of `photo` and passes a plain `MakeNamingContext()` to `m_RenameTemplate.GenerateNewName`. It ignores the `MoveRecord` entirely. When recovery works on a copy, `photo` is the copy's temp path, so template parts that depend on the listed photo see the temp name. A normal move, on the other hand, names from the photo as listed. I want to fill `context.listed` with a `ListedPhoto` built from `record.source` whenever a source is known and it differs from `photo`. If they are equal, the default context already describes the right file.

For the timestamps, if `record.photo` equals `record.source` and the record carries a nonzero `photoIdentity.modTimeNs`, I use that, converted from nanoseconds to seconds, for both mod and create time. The original may be gone or altered by then, so the recorded identity is the better evidence. Otherwise I fall back to `ListedPhotoOf(photo)` for the copy's own times. If that returns nothing, the times stay 0. Tests should show that recovering a copied photo produces the same name as an uninterrupted move with source-name and date templates. They should also cover the nanosecond-to-second conversion and the case with an empty source.